The code view shows every line as UTF-8, so files written in Windows-1252 come out wrong. A degree sign or accented letter from such a file is displayed as an undecodable byte, and copying the text out of the view gives the wrong characters too. The view should show, and let users copy, the characters each file actually wrote, whichever of the two encodings that file uses, including when files of both kinds are mixed through includes. The status counts must still report the lines and bytes the walk produced, not the size of the text after decoding.

Right now ScintillaCodeView appends each line byte for byte with a CR LF and relies on that: ByteCount is the editor's SCI_GETLENGTH plus whatever is still in gathered_, and LineCount asks the editor for SCI_GETLINECOUNT, subtracts one when the text ends in a break, and adds gathered_lines_. That only works while the editor holds exactly the walk's bytes. The editor runs in UTF-8, so a Windows-1252 file's high bytes do not decode and are displayed as raw bytes. They are not the characters the author meant, and a copy does not carry those characters either.

One editor document has a single code page, so I can't switch the editor per file. Instead the view converts on the way in. A rule, kUtf8 or kWindows1252, is set through ShowLinesAs. Under the Windows-1252 rule, Append converts the line to UTF-8 with AppendWindows1252AsUtf8 from text_encoding.h into gathered_, and UTF-8 lines go in unchanged. Which rule applies to a file is decided elsewhere. The form probably uses a RunOrigins object that it passes into ExpandFileList to track each file across its includes. The view just trusts the rule, and its header says lines shown as UTF-8 must be valid UTF-8. Clear goes back to UTF-8. Converting inside the walk instead would break the promise that counts are of the walk's bytes, and the file list has to keep exact names, so the conversion belongs to the display alone.

Once lines can be converted, the editor's length no longer matches the byte count, so the view keeps its own lines_ and bytes_. Append adds one to lines_ and the line's size plus two for the CR LF to bytes_. Both counts are O(1) and no longer ask the editor anything, so the line-count logic with its trailing-break check goes away. The constructor still shows the placeholder "CodeMemo" with no break. I name it as a constant and start the counts at one line and its size in bytes, which matches what the old code worked out for that text. One consequence is that hand edits in the editor no longer change the counts, and I'll note that in the header. HandOver used ByteCount to size its reserve, but that would now be the walk's bytes, not the document's. So it has to compute the editor length plus gathered_.size() itself, since that is what the document will actually hold. gathered_lines_ disappears.

Edge cases. Converted text is longer than the input, so the chunk threshold still checks gathered_.size(), which is the converted size. That is the right measure for the document. Clear must reset both counts to zero, not to the placeholder's values, and must reset the rule so a new run doesn't inherit Windows-1252. A line read as UTF-8 that happens to be invalid would reach the editor as-is. Deciding the rule is the caller's job, and it probably falls back to Windows-1252 for the whole file.

The test should be data-driven over a few cases: a Windows-1252 included file, a UTF-8 one, a file with one undecodable byte that turns the whole file into Windows-1252, and nested files that each keep their own rule. For each case it should check the stored UTF-8 text, the line and byte panels (bytes as read, not as shown), the exact name in the file list, and that select-all plus copy puts the decoded text on the clipboard. The up-to-date helper in the form test also needs to stop equating the editor length with ByteCount.